At start-up the program loads EDF files and reports how many it found. It does not load the JCPDS directory. The JCPDS, cell refinement and Birch-Murnaghan menu actions do nothing at all. A user who keeps .jcpds files expects them to be loaded and counted at launch, just as the EDF files are, and expects those menu entries to work. The start-up should print a line stating how many .jcpds files it found, right after the EDF messages, and these features should run for real.

This file is a collection of empty placeholder functions in the varesko namespace, each menu handler taking a Session and a bool and each start-up loader taking only a Session. Among them are the JCPDS handlers (read_and_plot_jcpds, pljcpds, new_cell, jcpds_setup and the rest), the cell refinement handlers, bm_setup, and the start-up loader load_jcpds_directory, which also does nothing. Since setup_menus calls load_jcpds_directory, start-up prints nothing about JCPDS files, and the matching menu items have no effect.

I plan to implement these features properly in their own translation units. That means the empty versions here have to go, or the linker will find duplicate definitions. I could leave the stubs in place and put logic inside them, but that would mix real code into a file that only holds placeholders. So I will delete the JCPDS, Cell Refine and Birch-Murnaghan groups along with the JCPDS start-up loader, and leave the other groups (Fluorescence, E-Calibration, Ultrasonics, templates and so on) unchanged. The signatures in the new code must match these exactly, and every menu registration still has to resolve.

The start-up tests should check the new output. After " ***  DEFAULT.EDF - file not found." there should be a blank line followed by "  0  .jcpds file(s) found." when no files exist. In the banner test the line count goes from 15 to 17, because the last six lines now cover both the EDF and the JCPDS loads. I also need to check that a missing JCPDS directory produces the zero count rather than an error.